Two things about the hall misbehave. First, a "booked just now" check on a table's extras trusts the wall clock and stale timings. A clock set back makes old extras look recent. Times survive when the extras file changes behind the program or a move rereads it. Misaligned times can end up attached to the wrong extra. Second, cashier events can be written out of order. A PIN prompt's event is sometimes written straight to a ledger that is open but locked. The operator it belongs to is lost while it waits. Both timing and event order should stay trustworthy.

Today `recordCashierEvent` picks its route with `m_ledger->isOpen()`. If the ledger is open, the event is inserted directly; otherwise it goes to `m_operations->record(event)` without the operator. That test does not match what actually matters. The cashiers' `promptStep` is getting a fallback: when the ledger is open but the transaction fails (locked, or failing to write), the prompt continues as though the ledger were only read. In that case `isOpen()` still says yes, and a direct insert would hit the same failure. What decides the route is whether we are inside the cashiers' own transaction, so I switch to `m_cashiers->inTransaction()`. I also pass `op` along with the waiting event, because by the time the event is written the operator may have changed.

Ordering is the second half of that. If events are waiting and a cashier change then commits its own event directly, the log ends up out of order. I register a before-change hook on the cashiers that calls `m_operations->tryLedger()`, so anything waiting goes in before each change's transaction begins. The cashiers call that hook before `BEGIN IMMEDIATE`, outside their own transaction, which is why it cannot deadlock on it.

Booking times have three faults. `book` and `bookedWithin` use `clock::now()` epoch milliseconds. If the wall clock is set back, the difference goes negative for extras booked after the time it now shows, and "less than ms" holds for each of them. I move to `counter::momentNow().sinceBootMs` and also require the elapsed time to be non-negative. Next, `book` calls `at.resize(next.count() / 2 - 1)`. If the list was already misaligned, this keeps the old times against possibly different extras and pads with 0 as "unknown". Instead, when the size does not match, I rebuild the list entirely from a sentinel, the least qint64, not 0. A time since boot near zero is not obviously impossible, so a sentinel outside that range is cleaner. `bookedWithin` reads a missing index as that sentinel too.

The third fault is times outliving a change to the file made elsewhere. I add `forgetTimesIfChanged`, a scope guard placed at the top of `readExtrasTotal` and `loadBooked`. It remembers the extras' lines if they are known and clears `m_bookedAt` at scope end if the lines differ or are no longer known. A guard, rather than a check at the end, also covers early exits and throws on the read paths.

That guard breaks `move` as it stands. The old code swapped the times across before the guard's `reread` calls. The reread of the destination would now see changed lines and wipe them. So I copy the source's times up front and set a `moved` flag only after `m_operations->move` returns. Inside the guard, after both rereads, I assign the copy to the destination only if the move went through. If it threw, nothing is handed over, and the source's times probably survive because its lines are unchanged. The source being emptied should clear its own times through the same guard, but I still need to check that `reread` reaches `loadBooked` or `readExtrasTotal`.

The header needs the guard declaration, the `QScopeGuard` include and the updated comment on `m_bookedAt`. Tests should pin down several behaviours. Extras booked before the wall clock is moved back do not count as recent. An extras file edited outside the program drops its times, while an identical reread keeps them. A move carries the times to the target, and a failed move does not. Booking onto misaligned times leaves earlier extras unknown. A PIN prompt during a locked ledger queues its event with the right operator. Waiting events land before the next cashier change's own event.